Several source files in the app layer each declare their own copies of the main window's unit references (the catalogue list, the content rich-edit box, the status bar, the main window, the dialogs). Each also defines its own small wrappers for the "友情提示!" info box. The names drift between files, such as kContent versus kContentBox, kStatus versus kStatusBar, and message versus tell. It is easy for one file to point at the wrong control or use the wrong icon. The references and the prompt helpers should be declared once and shared. Behaviour stays exactly as it is.

In this catalogue file, an anonymous namespace declares three UnitRef constants: kCatalogue, kContent and kStatus. Each pairs mw::kWindow with one control id. The file also has a message() helper that calls InfoBox with icon code 64 and the title "友情提示!". Other files repeat the same pattern. The file-handling code adds kMain, kOpenDialog and kSaveDialog and has tell() and warn(), where warn uses icon 16. The editing code has kSaveButton and its own warn. The appearance code has kMain and kFontDialog. The same control gets a different name depending on which file you open. The info-box title string is copied into every helper.

The root cause is that the main window has no shared header for its unit references. Each module built its own local set. I want one header, app/main_window_refs.h, in the nvx::app namespace. It declares kMainWindow, kCatalogue, kContentBox, kStatusBar, kSaveTitleButton and the dialog refs. Each name follows the mw:: id it wraps, which ends the kContent/kContentBox mismatch. The header also declares two prompt helpers, Tell for the information icon and Warn for the stop icon. Both keep the same title text. One alternative is to keep the per-file constants and only rename them to match. That still leaves many copies to drift, and the icon numbers would still be written out in each file. Another alternative is to put the refs into forms/main_window.h. But that header holds raw ids, and UnitRef and InfoBox belong to the app and runtime side. Keeping the shared refs in app is the smaller step.

In this file the work is mechanical. I include the new header and delete the anonymous-namespace constants and message(). Then I switch every call to the new names: RichEdit::SetCharFormat, SetText, LineCount, FirstVisibleLine and Focus on the content box, and every StatusBar::SetPartText call. The file already lives in nvx::app, so no using-declarations are needed. The appearance code lives in another namespace, so it pulls the names in with using app::kCatalogue and the others. Previous() and Next() call Tell with the same strings they passed to message(). Tell has to keep icon 64 and the same title, so the boxes look unchanged. The anonymous namespace stays in place because loadCurrentArticle still lives there.

Edge cases are about identity, not logic. Each new constant must wrap exactly the mw id the old local one did. kContentBox wraps mw::kContentBox and kStatusBar wraps mw::kStatusBar. If they did not, status parts or the rich text could land on another control without any error. Warn has to keep icon 16 wherever warn or the raw InfoBox(…, 16, …) call was used, including the save-failure path in SaveArticle. The constants should probably be declared inline or extern in the header, so there is a single definition across translation units rather than a separate copy in each.

Along with this, the other files switch over the same way. The file-handling code drops its kMain, kContent, kStatus and dialog refs and its tell/warn. The editing code drops kSaveButton and warn. The appearance code drops its kMain, kContent, kCatalogue and kFontDialog. Nearby, the article-insert sequence is duplicated between saving and copying. It is moving into a shared InsertNewArticle in store/article_file.h, but that does not touch this catalogue file.

For tests, I want to pin down that loading an article still sets the content box's char format and text. I also want to check that LoadCatalogue writes "N篇" to the article-count part, with N being rows minus one, or 0 when the list is empty. LoadArticle should set the size part to the line count and the lines-read part to "0行". Stepping before the first row or past the last should raise the info box with the same text, icon and title as before.